The car-wash sale test checks the amount to pay against a literal string built as the price plus ",00". That ties it to one decimal separator and one formatting style. The test should check the amount's numeric value, so it passes under any locale.

Right now AWashIsSoldAsAClosedMovement compares EditOdenecek's text with QString::number(d.fiyat) + ",00". That hardcodes a comma decimal separator and exactly two decimals. The form probably formats the amount through the app's Turkish number helpers, so under another locale or formatting setting the test fails even though the amount is correct. The test should pin the value, not the text. I'll parse the field with text::parseNumber from platform/text/Turkish.h and compare against std::optional<double>(d.fiyat). A failed parse then gives an empty optional and fails clearly, with no silent zero.

I keep the check that EditOdenen's text equals EditOdenecek's text. That is a text-to-text comparison, so it doesn't depend on the locale. The extra-fee test has the same "3,00" assumption and needs the same fix. The constructor's matching of the wash kind against non-ASCII Turkish literals also still needs a look.